The game window shows the window system's generic icon in the task bar and the window switcher. It should show the game's own icon there, the one desktops use for its menu entry, so players can pick out the running game at a glance.

The platform header already declares the window calls the game uses, such as set_window_title, and keep_window_within_limits shows that the X11 path is one of the targets. It has nothing for an icon, though, so the window falls back to a stock picture. I want a declaration beside set_window_title that takes width, height and a vector of 8-bit RGBA bytes, top row first. Plain bytes keep the header free of GLFW types and of any image loader, so the header now includes cstdint. Wayland takes the icon from the menu entry, not from the program, so the comment should say a window system like that ignores the call.

The GLFW side should accept the image only when a window is open, both sizes are positive, and the vector holds exactly width × height × 4 bytes. Otherwise it does nothing. The game's initialize gives the icon right after it sets the title, and the data generator has to write a 64-pixel tex/icon.png for it. A test should check that a buffer of the wrong size is ignored.